When a file is replaced through ReplacingFile, commit moves the temporary over the target with the move written through, but the temporary's own contents may still sit in the system's cache. After a crash or power loss, the target can be replaced by a file whose data never reached the disk. Commit should guarantee the new contents are on disk before the old file is replaced.

Today commit checks created(), then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary; either way it then clears temporaryPath. Write-through covers the rename itself, but not the bytes already written to the temporary. Those can still be in cache, so the metadata can reach the disk before the data does. The fix is to flush the temporary's data before the move. The temporary is already closed when commit runs, so I reopen it by path with CreateFileW, using GENERIC_WRITE because FlushFileBuffers needs write access. I call FlushFileBuffers, close the handle, and report whether the flush succeeded.

I chain that flush ahead of the move with &&. A failed open or flush then skips the move and falls into the existing cleanup, and the target stays as it was. The header comment for commit needs the same update. A test should check that a successful commit leaves the new contents at the target and clears temporary(). It should also check that when the flush or the move fails, commit returns false, the temporary is removed, and the target is untouched.